When a [Ports] entry names a USB serial adapter by one of its stable /dev/serial/by-id links, the port list does not reliably show that device under its COM number. Any by-id name the listing reports for a device should count as naming that device.

ListSerialPorts currently gives a device the COM number of a [Ports] entry only in two cases. The entry's string must equal info.device, or fs::equivalent must say the two paths are the same file. The equivalence test depends on the filesystem. If a path cannot be resolved, the error overload returns false, and the entry silently fails to match. This happens in a test tree or a sandbox, or when a link has gone stale. Yet the listing already collects the device's by-id names in info.by_id. The new planning code will write by_id.front(), or info.device when by_id is empty, as the name for a COM number it assigns. So ListSerialPorts must recognise its own names without asking the filesystem.

I add a plain membership check against info.by_id alongside the existing two checks rather than replacing them. Entries naming /dev/ttyUSBn directly still match, and so do other aliases that equivalent resolves. When several entries match, the existing loop still lets the last matching entry win, so that behaviour is unchanged. std::find needs <algorithm>, so I should confirm this file includes it. A test should give a device a by_id name that does not exist on disk and a [Ports] entry naming it, then check that info.com is set.